The transport window blocks the application from quitting. It refuses every close, so when the program closes all windows on exit, the transport holds that up. It should still ignore the user's close button, since the main frame owns it, but accept closes the program itself makes. The static labels ("tempo", "position", "loop", "from:", "to:") should also sit right against the controls they name.

Right now `CWndTransport::closeEvent` ignores every close event. The reason was that the main frame owns the transport and closing it alone would lose the controls. The side effect is that a programmatic `close()` also returns false, so quitting, which closes every window, gets stuck on this one. The existing test even pins that down: it expects `close()` to fail and the window to stay visible. The difference I care about is where the close comes from. A window-manager close is a spontaneous event, and one sent by the program is not. So I ignore the event when `event->spontaneous()` is true and accept it otherwise. I prefer that to a "quitting" flag set by the main frame, because it needs no coordination between the windows. The test changes to expect `close()` to succeed and the window to become hidden. It should keep checking placement and the title. A spontaneous close is harder to fake in a unit test, so that path probably goes untested.

The labels are drawn left-aligned in fixed rectangles, so short words leave a ragged gap before their controls. I switch `paintEvent` to right alignment and widen each `kLabels` rectangle so that its right edge ends just before the control. For example, "to:" goes from 186..204 to 182..203. I still need to check visually that the wider rectangles don't overlap the neighbouring controls.